Model drawing that goes through the display's model device can reach the shared pipeline before the pipeline has been told the display's current render target, so the geometry may land on a stale surface. Every model draw should use the display's current target.

Right now DisplayModelDevice overrides DrawIndexedPrimitive and forwards the call to m_Display.DrawIndexedPrimitive. That skips the base ssPipelineModelDevice, which itself draws through m_Pipeline. The display device therefore has its own drawing path, separate from the pipeline's. I want model draws to go through the pipeline like other owners do, with the display first handing the pipeline its current target. Calling SyncPipeline from each display draw entry point would spread that call around. Instead, the base class gets a protected virtual BeforeDraw, empty by default, which DrawIndexedPrimitive calls before drawing. DisplayModelDevice then drops its override and implements BeforeDraw as m_Display.SyncPipeline().

Owners that do not override BeforeDraw keep their current behaviour, since the default does nothing. I still need to look at whether ssDisplay::DrawIndexedPrimitive has any other callers or can be removed. I should also check that SyncPipeline is cheap enough to run on every draw. A test should switch the display's render target between two model draws and check that each draw reaches the target that was current when it was issued.